The plan shape tests duplicate their test scaffolding. The shape record bytes header defines a shape test document. The curve helpers define another document, the note tests define a third, and a shared plan shape test document already exists beside them. The picture shape tests also keep a private copy of the record byte builder and the write and read helpers. That copy has byte and string fields the shared one lacks. I want one test document and one record byte builder that all plan shape tests use, so a fake services change is made once.

Right now the record bytes header does two unrelated jobs. It hand-lays records with CRecordBytes (Int, Double, Zeros), and it also defines CShapeTestDocument, a FakeDocumentServices subclass with an origin, a drawing style and a line arrow head. PlanShapeTestDocument derives directly from IDocumentServices. It installs itself by hand and reimplements defaults the fake already provides. The note tests carry CNoteDocument just to supply a dimension arrow head. The curve helpers carry CurveTestDocument. The picture tests keep their own CRecordBytes, which also has Byte and String.

I'll make PlanShapeTestDocument the single document. It will derive from FakeDocumentServices, which probably handles installing and restoring itself. It keeps origin and style and gains lineArrowHead and dimensionArrowHead, with the defaults that CShapeTestDocument and CNoteDocument use today. Two named fields are clearer than one arrowHead, since the line and dimension defaults differ.

In this header I'll remove CShapeTestDocument and the FakeDocumentServices include. I'll add Byte, and String, which writes the byte count as an Int before the characters, and include string for it. The picture tests then include this header and use RecordBytes instead of their local Bytes alias. The line tests switch to PlanShapeTestDocument and set lineArrowHead where they used arrowHead. The note tests drop CNoteDocument. The curve tests also need a look, because they lose CurveTestDocument.

The existing byte-for-byte round-trip tests are what pin this down. The picture icon records must still match exactly through the shared builder, and the line tests must produce the same output under the renamed field.